The main, config and DVD-selection windows each build their frameless image buttons with their own copy of the same setup steps: a local table in one, a lambda in the others. One shared way to make these buttons is wanted, so the windows stay consistent and new buttons are easy to add.

Right now TFormMain::createControls loops over a ButtonPlace table. For each entry it creates a TPNGButton, sets the object name and geometry, applies pbsNoFrame and the layout, sets a tag, and calls LoadButtonImages. TFormConfig and TFormSelectDVD each define a makeButton lambda that does the same steps except setting a tag, with the layout fixed to pbsImageAbove. I want one free function next to LoadButtonImages, declared in the same header, that takes parent, object name, artwork name, geometry and a layout. The layout defaults to pbsImageAbove because only PngBtnConvertCancel uses pbsImageLeft. Call sites then become one assignment per button.

The helper does not set a tag. Each button loses nothing else when it moves to the helper, but the main form's convert buttons carry tags 1 to 4. The main form call site must set those tags separately, and I need to check that it does. A test should pin down that a button from the helper has the given object name and geometry, has pbsNoFrame, defaults to pbsImageAbove, honours an explicit layout, and loads the images for its artwork name.